At the moment a replacement can only be handed to the pass runner as a Pair object. A caller that already has the search text and its replacement as separate strings or views has to build a Pair first, which costs copies and extra code. I want the runner to accept the search text and the replacement directly. Existing callers that pass a Pair should keep working and behave exactly as they do now.

Today PassRunner::add takes a const Pair& and only ever reads pair.search and pair.replacement. It drops an empty search. While nothing is queued, the bytes path is not active and the text is under threshold_, it replaces in place. A search longer than one character flushes the queue through runTranslation and then calls runPair. A single character is composed into the queued images: every image that contains it gets the replacement, and if it is not yet in changed_ it is appended with the replacement as its image. None of this needs a Pair. It only needs two u16string views, and replaceOccurrences and runPair already seem to accept the same arguments in both forms. So I will make the core overload take std::u16string_view search and replacement. I will keep add(const Pair&) as a one-line inline forwarder in the header, so current call sites compile and behave the same. I prefer this to changing every caller or making a temporary Pair, because views avoid copies.

One edge case is images_.emplace_back(replacement). It now builds a std::u16string from a view, which is an owned copy, so no dangling data is kept. Tests should check that both overloads give the same output on the short path, the multi-character path and the composed single-character path, and that an empty search is still a no-op.